Today a list made up only of blank lines is accepted when it is scanned, and its zero rows flow on as though they were a valid payment list. Such a list has nothing to pay. It should be refused as invalid, and preparing it should write nothing to the file.

At present the round-trip test browses each accepted list and asserts that it is not invalid and that the accepted lines match the expected rows. When no rows are expected, it simply skips the rest of the loop. That skip quietly accepts the current behaviour, where a list of blank lines is valid with zero rows. Once the scan marks such a list invalid, that assertion fails before the skip is reached. So the blank case has to be handled ahead of the validity assertion, using `testing::expectedRows(list).empty()` as the condition rather than the accepted lines.

For that case the test should pin down three things: `fileInvalid` is set, `prepareFile()` returns false, and the list's bytes are unchanged. A refused list must never be rewritten. Elsewhere, the scan test that expected control data for empty input loses its empty case. That test's default selection also changes so that reading is tested apart from any format. The scanner's handling of an empty or all-blank list probably still needs a check to confirm it sets `fileInvalid`.